The TBitmap and TIcon test files each define their own identical little-endian byte builder. Any fix or extension to it has to be made twice, and the two copies can drift apart. The tests should share one definition, with each file's current tests behaving exactly as they do now.

Both test files open an anonymous namespace with the same struct Bytes. It holds a QByteArray d and has chained u8, u16, u32 and raw appenders. u16 writes the low byte first, and u32 writes the low half first. The helpers that build bitmap headers and icon images are written on top of it. Since the definition is copied verbatim, the copies stay in sync only if someone remembers to update both. I plan to move the struct into a shared test header, Bytes.h, and include it at the top of both files. I am choosing that over leaving one copy and having the other file reach into it, because each copy sits in an anonymous namespace and is only visible in its own translation unit.

The new header must keep the exact byte order and the method names so that infoHeader and the icon builders compile unchanged. It also needs an include guard or #pragma once, and it should pull in QByteArray itself. The test target probably needs its include path checked so that "Bytes.h" resolves from both files. There is no new behaviour to test, so the existing bitmap and icon tests passing unchanged is the check.